Exporting a list over an existing file the user has write-protected quietly replaces that file. A PDF that cannot be created gives only a vague printer error. Both cases should state the reason in German and leave the file untouched.

Right now runExport builds the writer for the target, streams the rows and commits when there are any. The writer puts the file in place under a new name, so the existing file's own permissions never matter and only the folder does. A file the user made read-only is simply replaced. I want one check, unwritableReason, that first returns the folder's reason from folderReason and then, if the file exists and is not writable, returns "Keine Berechtigung zum Schreiben.". runExport calls it before creating the writer and throws ExportError, so nothing is written.

I am declaring it in the header and not burying it in the writer because QtReportPrinter needs it too. When QPainter::begin fails on PDF output, it can name the file and the reason. It falls back to a generic sentence when the check finds nothing. endDoc should report whether a document was actually finished, so an unmade PDF is not announced as saved. A file that does not exist yet must pass. Tests have to run as an ordinary user, since root ignores modes. They should check the exact German messages, that a protected file keeps its content, that nothing lands in a protected folder, and that new files get their mode from the umask.